The track filter settings window (filter enable, minimum and maximum velocity, maximum distance, engine-runs and board-voltage checks, minimum board voltage, minimum parking duration) has no way to persist its values by itself. Saving currently means rewriting the whole options record, even though the window only touches those eight keys. I want the filter window's Apply to store just its own keys in the options file, creating the file with defaults first if none exists yet. Listeners should then reload the options as they do after a full save, so the new filter takes effect everywhere.

Today TOptionsStore reads and writes the eight filter keys inline inside ReadOptions and WriteOptions. They are FiltrEnable, EngineRunsFiltr, BoardVoltageFiltr, MinVelocityFiltr, MaxVelocityFiltr, MaxDistanceFiltr, MinBoardVoltage and MinParkingDuration, all under SecOptions with defaults of false, false, false, 10, 220, 100, 13.2 and 20. The only way to persist them is the whole-record write path. The store already has small savers such as SaveCurrentObjectIndex, SaveCurrentMap and SaveAutoLoad, which write one group of keys alone. The filter window needs one of those too.

The eight fields already exist as a group in a TTrackFilter type from the history code. I give the options module two converters, TrackFilterOf and SetTrackFilter, so the mapping between the flat option fields and the struct lives in one place. Inside the store I factor ReadTrackFilter and WriteTrackFilter out of the inline blocks. ReadOptions then calls SetTrackFilter(options, ReadTrackFilter()), and WriteOptions calls WriteTrackFilter(TrackFilterOf(options)). The key names, types and defaults stay exactly as they are. The alternative is a separate key list in the new saver, and it would drift from the full-record path. Sharing the helper keeps the file format identical whichever path writes it. TOptionsEditor::TakeTrackFilter copies the same eight fields by hand, so it can collapse to SetTrackFilter(FAO, TrackFilterOf(edited)).

The public SaveTrackFilter follows the shape I expect from the other savers. If IniFileExists() is false, it calls GetApplicationOptions() so a file with defaults, and presumably the current INI_VERSION, gets made first. Then it calls Sync(), writes the filter keys, calls Commit() and emits applicationOptionsSaved. The signal matters because the rest of the application reloads options on it, just as after a full save. I should check that GetApplicationOptions really creates the file when it is missing, as the small savers rely on. I also need to confirm that Sync before the write picks up any changes made elsewhere, so my write doesn't clobber them.

There are a few edge cases. MinBoardVoltage is a float and goes through WriteFloat, so I need to check that 11.8 round-trips as the text "11.8" and not a long binary expansion. Saving on a missing file must not leave a file without a version key. Otherwise the next load would run UpgradeIniFile and reset columns. No clamping is applied to the filter values here, and that matches the existing read path.

The header needs the include for the filter type and the declarations of the converters. TOptionsStore gets its public SaveTrackFilter and the private read/write helpers. The filter form itself, TFiltrForm, takes the store, so its Apply can call SaveTrackFilter directly.

A store test should start with no file and connect to applicationOptionsSaved. It should save a filter with non-default values in every field but the board-voltage check and check that the signal fired. Then it should check that a fresh store's GetApplicationOptions equals the defaults with that filter applied, which proves nothing else changed. Reading the raw file should show MIN_BOARD_VOLTAGE as "11.8" and INI_VERSION as "2". A form-level test should check the initial default values, that the parameter group is disabled while the filter is off but the parking duration stays enabled, and that Apply stores the typed values.